The progress bar drawn while writing has no regard for the terminal's width. On a narrow terminal, or when its text reaches the last column, the line wraps, and each redraw scrolls into a mess. The bar should shrink to fit, and on very narrow terminals degrade to just the percentage, or to nothing.

The bar line is probably built at a fixed width today: the label "Escribiendo [", the bar, the closing bracket and the percentage. A carriage-return redraw only works while the whole line stays on one row. Once the text fills the last column, many terminals wrap, and the next redraw lands on a fresh row. So the limit is columns minus one, not columns. I want the line built by a pure function of done, total and column count, so it can be tested without a terminal. The caller, which still needs a look, then passes the detected width on each redraw.

At 80 columns the bar keeps its normal 40 cells, since the line is already well short of the edge. When space shrinks, the bar narrows: at 26 columns the line is exactly 25 characters with 5 cells. If even that does not fit, I drop the label and brackets and keep only " 50 %". At 5 columns that would touch the last column, so the result is empty. The test should cover these four widths at half-way.